When a video download gets an HTTP error reply and is held back until its retry delay passes, the app shows no error for it. The video is not marked as failed, and the error lookup only checks the recorded failures, so the user sees nothing while the download waits. Media-server responses that are waiting for a video's download to start are also not told when a downloader for that video is registered or removed, so they can keep waiting after the download they depend on has changed.

Right now getDownloadError takes the tables mutex and looks only in t.errors. If there is no entry it returns nullopt. A downloader that got an HTTP error and is now waiting out its delay never writes to that table, and it shouldn't: it is not in error for the run, and writing there would make hasDownloadError block later starts. So I'll keep the table lookup first, inside its own scope so the lock is released. Then I'll ask getDownloaderForVideoId for the live downloader and return its downloadErrorText when that text is not empty. That text is only non-empty while isWaitingAfterHTTPError holds. hasDownloadError stays as it is, so a waiting error is shown but does not block. The lock has to be gone before the registry lookup, since that lookup probably takes the same mutex.

For waiting responses, registerDownloader and unregisterDownloader should call YoutubeResponse::downloadChanged with the video id. In registerDownloader I'll switch to a unique_lock and unlock it before the call, because a response that wakes and re-reads the registry would otherwise deadlock or re-enter under the lock. unregisterDownloader already releases its lock at the end of its inner scope, so the call goes after that. It has to use downloader->videoid(), since the raw pointer is still valid there: `leaving` holds it until the function returns.

A test should check that getDownloadError returns "HTTP <status>" during the retry delay and nullopt once the delay is over. It should also check that a stored error still wins, and that a response waiting for the download is woken both when a downloader is registered and when it is unregistered.